When a handle that uses a texture pool lets go of a block that is not a pool entry, the unload treats it as an ordinary render texture. This happens to the block LoadByName first gave it, when the pool is full or the load goes to a pool entry. The unload forgets its target, prints "RenderTexture without surface released.", and hands the block back to the type's block pool. For a pooled handle, every block it releases should only be marked free, and nothing should be reported.

Today DoUnload fetches the block and passes it to the free function FreeRenderTexture. That function decides by the block's own payload: if poolOwner is set, it sets the state to kNone and answers false. Otherwise it forgets the target, releases the depth-stencil and colour surfaces and the texture, and answers true. poolOwner is set only on pool entry blocks. A pooled handle can also hold the block LoadByName gave it before the pooled load moved it to an entry, or kept it when the pool was full. That block has no poolOwner, so it takes the ordinary path. It has no colour surface, so the message is printed and the block returns to the type's pool. The decision belongs to the handle, not the block. So I am making FreeRenderTexture a member of TextureResource. It checks texturePool and answers true when there is no block at all. DoUnload becomes a one-line call to it in the header.

The free declaration taking a ResourceData<TextureData> goes, so any other caller still needs a look. poolOwner stays, because ReleaseResource probably still uses it to give an entry back. Its comment should drop the claim that the release decision is read from the block. I am renaming the local Release helper to ReleaseSurface, probably so that inside a member function it cannot be confused with a member name. The test should keep each handle's first block and check two things after a full pool and after pooled loads: those blocks end in state 0, and the "RenderTexture without surface released." message is never printed.